When a device stops answering partway through fleet provisioning, for example during the write, the read-back or the key writing, the CLI exits with the code of the step where it stopped. Scripts can't tell a vanished device from a device that refused something. A device that gives no valid answer should exit as "no device" whatever the step, so operators can retry or reconnect instead of investigating a refusal.

Right now exitCode takes only Provisioning::Outcome::Step and maps it through a switch: Done gives kOk, File gives its own code, and so on. So a failed writeConfiguration, a failed load during verification and a key write that got no answer each come out as a step-specific code. The step can't say why the device failed, so the outcome has to carry the cause. The run code sets a noAnswer flag on Outcome wherever the device was silent or garbled rather than refusing: the write, the read-back, the new DevEUI re-read before writing keys, and a key write whose result is NoAnswer. A DevEUI mismatch is a real answer, so it keeps the Keys code.

I'll change exitCode to take the whole Outcome. It checks noAnswer first and returns kNoDevice, and only otherwise falls back to the step switch. Both call sites in FleetApply::run pass the outcome, so the early-return path and the normal path agree. A test should pin down that noAnswer at Write, ReadBack and Keys yields kNoDevice, that a refused key or a DevEUI mismatch still yields the Keys code, and that Done stays kOk.